The core's view of the main window is one flat interface carrying dozens of calls: the METAR panel, the live-data dock, the toolbar and tray, the actions and splash, the planner, the load editor and every dialog. The window backend that implements it is a long run of one-line forwards, and any test double has to stub all of them at once. I want the window's parts presented to the core separately, each with its own interface, so each part's calls can be read, implemented and faked apart. Nothing the user sees should change, and the existing action and dialog names must keep working.

Today MainWindowBackend implements every pure virtual of BackendBase directly. Nearly every method forwards to one widget in MainWindowParts: weatherPanel for the METAR calls, dockData for the live-data fields, toolbar, tray, profiles, formActions and splash for the frame, planner, loadEditor, and dialogs. The class is a flat list where nothing marks which widget a call reaches, and the interface it implements mixes the same groups together. The header of BackendBase already sorts its declarations by comment headings ("The METAR/TAF panel.", "The live-data dock.", and so on), so the grouping exists, just not in the types.

The split follows those groups: a weather panel view, a live-data view, a main frame view, a planner view, a load editor view and a dialogs view, declared together in core/windowviews.h. BackendBase keeps what belongs to the window as a whole, meaning the connect action text, the debug log, the status bar text, the progress bar and checkStart. It then hands out each part through an accessor that returns a reference. I considered turning BackendBase into a plain aggregate of the six interfaces through multiple inheritance. That would leave MainWindowBackend exactly as flat as before and gain nothing in the real window. Instead each part gets a small class in an anonymous namespace in this file, holding a reference to MainWindowParts. MainWindowBackend owns one of each through a unique_ptr built in its constructor, and the accessors dereference them. The forwarding bodies move over unchanged.

The FormAction and ProgressDialog enums now live on MainFrameView and DialogsView. BackendBase keeps them reachable under their old names through using-aliases, so BackendBase::FormAction::Flights and the other existing spellings still compile.

There is one place where the bodies cannot move untouched. SetAircraftData called IsLoadEditorShown, which now sits on the load editor part rather than the frame. Rather than have the frame backend reach into a sibling, I write the check out inline. It tests that loadEditor exists and is visible, which is the same condition as before. The null guards stay as they were: dockData and planner in SetAircraftData, the splash pointer in the splash calls, and loadEditor in the load-editor calls. Each part keeps a reference to the shared parts rather than a copy, so it sees widgets that are filled in after construction.

Callers must change with this. The controller probably calls things like m_view->SetActionEnabled or m_view->ShowRadar, and each of those becomes a call through the matching accessor; every such call site still needs a look. The test FakeView records every call into one ordered list. Splitting it into six fakes would lose the order across parts, so it should inherit all six interfaces and return *this from each accessor. The window tests that call setSystrayMessage, SetAircraftTitle, OnOutputDebugstring or SetConnectActionText on the view move to view.Backend() and, where it applies, view.Backend().Frame().

The tests should pin down a few things. The controller's view must be the window's backend object. Setting the connect action text through the backend must still rename actionConnect. Status and progress calls must still reach the status bar. Tray messages sent through the frame must stay silent when the tray is absent or the window is not minimized. A long aircraft title set through the frame must keep the toolbar readable. The FakeView-based core tests should keep their recorded call order unchanged.